Several test files build hand-made Cap'n Proto messages and little-endian words with their own byte-shifting loops. In the memory profile reader test, the hostile "zero-sized elements" message is framed by hand inline. These copies should be one shared helper, so hostile-file tests stay short, consistent and easy to read.

In HostileFilesFailAsCapnpErrors, zero_sized starts as eight zero bytes, sets byte 4 to 5 as the segment word count, and then shifts each of the five words out byte by byte. The profile reader test has its own raw_message that does the same framing, with the count taken from words.size() but written into one byte. There is also similar byte appending in the ELF writer and the package tests. I move raw_message into the shared testing header. There it writes the segment count minus one and the word count with append_u32, and each word with append_u64, from the little-endian support header. The memory profile test then calls testing::raw_message with the same five words. The count comes from the vector and is no longer a hard-coded 5, so the two can't drift apart.

The new header needs the vector include. The profile reader test has to drop its local copy and bring in using testing::raw_message. The bytes produced must match the old inline ones exactly, so the existing assertions that this input fails as a capnp error, with 2^28 zero-sized tile elements, are what pin this down. The test's assertions themselves do not change.